The wrapped multiplication handles the modulo B^m + 1 half by multiplying the two (m + 1)-word residues in full. That writes a 2m + 2 word product, which is probably one word more than the buffer the rest of the routine works with. It also does a full (m + 1)-word multiply even though the top words are only ever 0 or 1. I want that step to stay within 2m + 1 words and avoid the oversized multiply, with results unchanged.

Right now `SubModPlusOne` leaves each operand as a value in 0..B^m, with its top word `ap[m]`/`bp[m]` set to 0 or 1. Then `WordsMul(product, ap, bp, m + 1)` runs. That call likely writes 2m + 2 words. The code after it only reads `product[0..2m]`, treating `product[2 * m]` as the top, so the extra word is wasted at best. At worst it runs past what `product` may hold, which I still need to check against how the caller sizes scratch. The key fact is that a top word of 1 means the value is exactly B^m, so its low m words are zero. The product is therefore the m-word product plus B^m times the other operand, once for each operand whose top is set.

My plan is to call `WordsMul` on m words only and clear `product[2 * m]`. Then, for each nonzero top, I add the other operand's low words at `product + m` with `limbs::AddN` and put the carry into `product[2 * m]`. For `ap[m]` I also add `bp[m]`. When both tops are 1 the low words are zero, so the first addition adds only `bp[m]`, giving exactly B^2m. That fits the stated bound. A test should compare against a reference multiply modulo B^k + 1, with cases where neither, one, or both residues equal B^m, for example low half 0 and high half 1.